Forms that are not typed under any record (quick capture, new goal, new board, daily block) still have to name a record type, so they borrow Goal, Board or DailyTimeBlock with only a comment saying "of no record". Whether a draft gets checked against the store then depends on its record id happening to be empty, not on what kind of form it is. A stray id on such a draft would be looked up in an unrelated list. These forms should declare that they have no record and always count as unchanged against the store. The unused placeholder record type should go.

Right now `LineForm::against_store` returns `StoreAnswer::Unchanged` as soon as `draft.record` is empty. Otherwise it takes `Form::Under` as the record type, checks whether the id is listed in `list_of<Record>(app)`, and then checks whether a pending draft in `app.drafts` made that id. The record-less forms satisfy the `Under` requirement with a real type: `QuickCaptureForm` and `GoalForm` use Goal, `BoardForm` uses Board, `DailyBlockForm` uses DailyTimeBlock. Each is marked "of no record". A `NoRecord` struct also exists for this purpose, but nothing uses it.

The cause is that "this form has no record" is never stated in the type. It is only inferred at runtime from an empty string. If one of these drafts ever carries a non-empty id, it is treated as a Goal, Board or DailyTimeBlock id and can report a store change that means nothing. I want the answer to follow from the form itself. So each of these forms gets `Under = void`, and `against_store` uses `if constexpr (std::is_void_v<Record>)` to return Unchanged. The existing lookup moves into a `typed_under<Record>` helper, so `list_of<void>` is never instantiated. That needs `<type_traits>`.

I prefer this to using `NoRecord` as the `Under` type. That would still instantiate `list_of<NoRecord>` and need some list for it, which keeps a fake record alive. With `void`, the placeholder can simply be deleted. I still need to search the project for other uses of `NoRecord` and of `Form::Under`. Any other place that builds on `Under`, for example to name a list or an entity type, would now break or need the same void branch.

Edge case: I am dropping the empty-record shortcut. Forms that do have a record, such as `GoalStepForm` and `BoardCardForm`, now send an empty id through `typed_under` as well. `listed` will probably not find "", and nothing in `made` should hold an empty id. The rest of the helper's path for that case still needs a look. If it would report anything other than Unchanged, I should keep an empty check inside `typed_under`.

Tests should pin down three things. A record-less form answers Unchanged even when its draft has a non-empty id. A record-bearing form whose record is missing from the store, and was not made by a pending draft, still gets the non-Unchanged answer. The same form answers Unchanged when its record is listed or was made by a pending draft.